The validation messages from the sign-up checks (the mobile number, e-mail and password-format warnings) should be translated under the same "FrmSignUp" context as the rest of the sign-up form. The string extraction tool probably does not file them there today, because they go through a file-local wrapper rather than a call it recognises. Translators therefore may never see them, and the messages may stay in English. The strings, context and behaviour of the checks should stay as they are. The time-out message also should not live on the sign-in message box helper.

In the anonymous namespace inside SignInChecks there is a small free function, tr(const char*), that forwards to QCoreApplication::translate with the context "FrmSignUp". ValidateMobileNo, ValidateEmail and ValidatePasswordFormat pass their warning text through it before handing it to messages.exclamation. At run time this looks up the right context. The problem is probably extraction. lupdate treats a bare tr() as a class member call and takes the context from the enclosing scope, so these literals are likely collected under the wrong context or dropped. If so, the catalogue never gets "FrmSignUp" entries for them.

A second wrapper or a macro would repeat the same problem. The simplest form the extraction tool reliably understands is a direct QCoreApplication::translate("FrmSignUp", "...") call with both literals written at the call site. I will drop the helper and write each message that way, keeping the exact texts: "Please enter correct Mobile No.", "Please enter EMail Id.", "Invalid EMail Id", "Password should be minimum 8 characters." and "Invalid password format.". The conditions stay the same: ten trimmed numeric characters for the mobile number, and the checks for '@' and the blocked domains. While I am in the file, I will put the namespace braces on their own lines.

SignInMessages::timeOutText is the same context-bound string wrapper. I will remove it from the header and the source, together with the QCoreApplication include that only it needed. Any caller probably has to write the translate call itself, so I need to find every use before building. To test this, I should check that each validator still shows the same message for the same bad input. I also want to rerun lupdate and confirm these strings now appear under "FrmSignUp".